The execute command, its runtime link command and the clause-file build all read the list of clause files, and the generated clause header, from global state. That global state is also touched by the compile step and by tests, which have to clear it themselves. The code generation pipeline should carry this data in the generation state that the caller owns. Tests could then build an isolated state per case, and the execute path would no longer depend on hidden globals. The session and utility headers should also come from the common area rather than the shell.

Today qxExec compiles clause files through compileClauseFiles(cl_files) and builds its link line with runtimeLinkCommand(). runtimeLinkCommand reads the global cl_files to append each clause object, and qxExec hands that same global to compileClauseFiles. On the build side, prepareCommonHeader and planJobs read the global cl_header. The compile step clears cl_files in beginCompile, and the compile-command test has to set and later clear cl_files by hand. The need is to stop these functions from sharing mutable globals. The GenerationState already exists as the natural owner, so I thread a GenerationState& through qxExec, runtimeLinkCommand and compileClauseFiles. The clause list becomes gen.clauseFiles, and the header text comes through gen.model->clauseHeader. I pass state down explicitly rather than adding a second global accessor, so that a test can stand up a fresh GenerationState and nothing leaks between cases.

Every caller of qxExec and runtimeLinkCommand has to change too: the command dispatcher probably needs a GenerationState to hand in, and that still needs a look. The headers forward-declare struct GenerationState so their includes stay light. This file switches its session and utilities includes to common/. One edge case: gen.model must be set before compileClauseFiles runs, since the build side now dereferences it. A test should check that runtimeLinkCommand(gen) lists each gen.clauseFiles entry followed by ".o" only when usesClauseFiles() holds, in order, before the application library.